The header comment on the job reader claims that no byte of a double-byte character is mistaken for a marker, but it does not explain why. Readers need to know what that guarantee relies on so they can trust it and keep it true when the code changes.

The header already says the job is read in place in the ANSI code page. It says the ASCII markers ("$^", "#*" and the grave accent) are looked for only where a character starts. Then it simply asserts that no trail byte is mistaken for a marker. That claim holds only if two things are true. The text being scanned must start on character boundaries. And the scanner must step over lead and trail bytes correctly. The comment names neither, so a later edit could break one of them without anyone noticing.

I plan to add a parenthetical naming both grounds. PrintStr comes from the code page's own conversion, so its characters are whole. kv::AnsiCharLength decides how the other bytes step. I keep the rest of the comment as it is, including the StrToInt and ErrorNum 2 note. Whether every scanning loop really advances by kv::AnsiCharLength still needs a look. A test with a double-byte character whose trail byte equals '^', '*' or '`' would pin this down.